The checks that prove a stored layout library is sound build every layout, display and window in memory only to throw them away. On a large library that costs memory for nothing. These checks run before opening, after a migration and on reset. The check should prove every row reads and validates without holding the values.

Today checkBeforeOpening, prepareWorkingConnection after a migration, and resetDatabaseOnExecutor all call loadLayouts just to make it throw on the first damaged row. The returned QList<Layout> is discarded, yet it is fully built first, so memory grows with the size of the library for a check that needs none of it. I want a checkLayouts beside loadLayouts, documented as "as loadLayouts" but keeping nothing, and I'll switch those three call sites to it. I won't add a flag to loadLayouts: a void function states the intent at each caller and can't be used wrongly.

I also want to name the per-layout reading, loadLayoutsOneByOne. It runs one statement for each layout's displays and one for its windows, and it is the path that names the first damaged row. loadLayouts stays the bulk path, three statements in all through LibraryReader, for a sound library. checkLayouts must fail with the same readFailed message as loadLayouts, for the same row, on damaged input, so a test should pin that down. It should also show that checkLayouts passes exactly where loadLayouts succeeds. Whether checkLayouts can stream rows without holding a whole layout's windows still needs a look at LibraryReader.